Screen readers don't treat the grid's fixed top row as column headings. When a user moves through the data, the assistive technology cannot say which column a cell belongs to, even though sighted users see the headings in that first row. Each data cell should report exactly one column header, and that header should read the same text as the top-row cell in its column. This includes text set later through setTextMatrix, such as a Greek caption.

The grid keeps its headings in row 0, and that row stays fixed while the body scrolls. A click on the horizontal header reads as a y within that row. Qt's stock accessible table probably takes column headers from the model's horizontal headerData, not from row 0. So a screen reader gets whatever the header section reports (likely numbers or nothing) and never hears the actual heading text. I want the heading text to come from row 0. The simplest route is probably to have horizontal headerData return the row-0 text. Writing a custom accessible table interface and registering a factory would also work, but it is more code to keep in step with Qt. Whichever I choose, a change to row 0 through setTextMatrix must reach the header side at once, for example by emitting headerDataChanged. Otherwise the reader announces stale captions. I still need to check how the header is wired to row 0 today and whether column-count changes keep the two aligned.

The test sets one heading to a Greek word. It then asks the accessible table for each cell in a body row and checks three things for every column: the cell exists, its column header list holds exactly one entry, and that entry's name matches the row-0 text. The unchanged headings keep the fixture's "0,c" text, while the edited column reads Κωδικός.